The datamode modules (cycle history, PV slice, peak value, time history) each carry their own copy of the same set-up steps. Each one installs its state and calls in the slot and attaches the Yub output. Most also repeat the same clean-up for a refused set-up. These copies can drift apart. The set-up and refusal behaviour should be defined once and shared, with no change in what any module does.

Today cycle_setup installs `s`, `process` and `cycle_finish` in the slot. It then asks sys_server() for the server and calls e_yub_datamode_attach. A nonzero result means the Wud output is off and the Yub output owns the state, so it sets `wud_off` and returns. Its `refuse` lambda reports the flag unless it is 0, detaches `s->yub->module_private`, frees the state and clears the slot's three calls. PVSLICE and PEKVAL repeat this nearly word for word. Timhis repeats the install and attach steps. I'll move both parts into the shared dm module. The install helper returns true when the Wud output is off. The refuse helper reports, releases the Yub link and clears the slot.

The order of the steps must stay the same. The calls go into the slot before attach because the Yub output takes them over. free_state stays with each caller, where the state type is known. It still runs from inside each module's lambda after dm_refuse has cleared the Yub link, and the slot is cleared before the free rather than after. A 0 flag must still skip the report. The shared file needs the e_server include. Tests should check, for each module, that a Wud-off attach leaves the state installed. They should also check that a refusal leaves the slot empty, with module_private null.